When a collage is made from video frames with varied hues, keeping it as a variant is not reliable. Creating another variant and then going Back does not reproduce the first collage exactly. The frames' individual hues and the source video have to come back too. Video collages should behave like photo collages here: Back redraws the earlier variant from its plan, pixel for pixel, with the same video frames and the same hues. Users expect Back to return exactly what they saw before. A UI-level test is needed that pins this down end to end.

The window-level tests in this file already cover the video side. They select a video in the library, tick "use video" and check that its frames count. What they do not exercise is the variant history for a collage built from those frames. The collage controller keeps variants as plans, and Back redraws from the plan. A photo-only plan records files, but a video collage also depends on which video was used and on the per-frame hues drawn when CBHueVary is on. If either is missing from the plan, Back either fails or redraws something different. Engine-level work alongside this, probably in the collage plan itself, records the video path and its duration and round-trips them. I want a test at the window level proving the whole path works through the real buttons.

I'm writing it as a test driven through the UI rather than a direct engine call. The risk is in the plumbing. The controller has to store the plan that actually includes the video, and a second variant has to really differ. Back has to restore index 0 and the exact bitmap. The engine tests already check that RenderCollagePlan reproduces a digest. Here I check variantPlan(0).video equals the folder path plus "ten.mp4". I also compare saveController()->resultBitmap() before and after.

The setup has edge cases. Quality goes to its lowest and the paper size to the first entry, to keep the draw quick. I pick a shape from the FromMultiShape gallery by setting DragSource and SelectedItem and calling LayOutViewDragDrop, since the collage needs a design. ColorBox index 4 plus CBHueVary gives varied hues. Photos may overflow the edges and trigger prompts, so I preload eight Yes answers from FakePrompts. Each button click is asynchronous, so a small lambda clicks and then waits up to 20000 ms for isBusy() to clear. The first run must end as Completed with exactly one variant. VariantBtn must produce a different bitmap, so the comparison isn't trivially equal. VariantBackBtn must bring variantIndex back to 0 with an identical image.

For this I need the includes for CollageController, LayoutController, SaveController and QComboBox, plus the window accessors used. Those includes are not already there, so I add them. The test pins down three things: the plan carries the video, Back is exact, and a new variant is not.